Every discovery step in the disk and LVM model decides for itself which tool set is in use. It either branches to a separate current-tools method or runs the legacy commands and parsers inline. This happens in Partition, Hard, Vg and probably elsewhere, so the choice of tool set and the reading logic are spread across the model classes. The model should not care which tools are behind it. Partitions, disks and volume groups should ask one place for their records and apply them. Behaviour under both tool sets must stay the same, so that adding or changing a tool set touches only the reading side.

Today Partition::getBasics checks toolSet(). For ToolSet::Current it calls getBasicsCurrent. Otherwise it parses m_deviceLine with parsePartitionBasics, runs "lvm.static pvdisplay -c" to fill m_vgPath and m_uuid, or clears m_pv when no label is found, and then overrides m_mountPoint and m_fstype from the mount table. getLvs branches the same way, streaming "pvdisplay -v" through an LvTableScanner and joining the paths with ':'. Hard::findDisk and rereadPartitions, and Vg::getBasics, getPvs and findLv, all repeat this split. The model classes also own the details of the legacy tools.

I want the model side to depend only on a reader interface. Each entry point dispatches on the tool set once and returns plain records. For a partition that means Reader::probePartition(name, deviceLine) returning a PartitionRecord with size, systemTag, pv, system, an optional membership (vgPath, uuid), mountPoint and fstype. It also means Reader::readPartitionLvs(name) returning the joined string. The current-tools code is already becoming free functions over a CurrentSnapshot (CurrentReader::probePartition and readPartitions), so the legacy path should move the same way into the reader. I prefer this to keeping getBasicsCurrent-style twins on every class, because those twins are exactly what keeps the tool set leaking into the model.

Partition gets an applyProbe that copies the record's fields, so getBasics becomes a single line. Membership must stay optional. In the legacy path m_vgPath and m_uuid are only set when the PV has a group name; otherwise they are left untouched, and applyProbe has to keep that behaviour. The old "no label" case cleared m_pv, which the reader now has to fold into record.pv. The mount override also has to move into the reader. In the old code m_mountPoint was reset to empty and m_fstype defaulted to the parsed value before any table match, and the record must carry those defaults. The MyDebug line about the partition's system currently lives in getBasics and is dropped from this file. I probably need to check that the reader logs it instead. getLvs keeps its guard: with no PV it yields an empty string and does no reading. The rest of the function, including the empty-string fallback, stays as it is.

Elsewhere, harddrive.h needs applyProbe and PartitionRecord. The getBasicsCurrent and getLvsCurrent declarations and the decodeLines helper go away. Hard uses Reader::Scope so that one snapshot serves every partition added or reprobed. Vg gains applyFigures and reads through Reader. reader_p.h takes over from diskparse_p.h and toolstream_p.h in this file.

Tests should check that under both tool sets a partition ends up with the same size, system, systemTag, pv flag, vgPath, uuid, mount point, fstype and LV list as before. They should cover a PV whose label is missing (pv becomes false), a PV without a group (vgPath and uuid stay unset), an unmounted partition (empty mount point, fstype from the device line), and a non-PV partition (empty LV list).